A download row that has already fetched a file and is waiting to place it does not notice when the file moves on. This can happen when it waits on a pending local move. Meanwhile an upload from this computer, or another computer's edit, may push the service past the version it fetched. When the row goes on, it puts the old file back over the newer one. A fetched file should be placed only while the service still has that version. Otherwise the newer content here must be left alone.

Today, when GetFileCheck meets a row in RequestFetched, it parses the row's opt into a map. If HasDownloadFacts holds, it goes straight to PlaceFetched with the stored record and DownloadTarget. It trusts that the version fetched earlier is still what the service has. A row can wait a long time, though, for example behind a move recorded through PendingLocalMoves. While it waits, the path can get a new upload, so placing the cached file undoes that upload locally.

I want to ask the service again before placing. AskFileCheck already does the getFileCheck query and returns checked metadata, version included. So I compare its version with the fetched one. When they match, placement goes on as before. When they differ, I log the two versions and skip placement, and the code falls through to FetchQueued just as it does when there are no download facts. I expect FetchQueued then either fetches the newer version or finds nothing to do because the local file already is the service's. That last part still needs checking against FetchQueued. If the service can't answer, I return false from GetFileCheck so the row retries. I raise the error count only when mayWrite is set and AskFileCheck hasn't counted it already, so nothing is counted twice. A tri-state optional<bool> keeps "can't tell" apart from "stale". The header needs the declaration and an include for <optional>.

The test should reproduce the race. Download x.txt, queue a second get of it, move it to y.txt and hold the move, edit y.txt on its way, then create a new x.txt and upload it. After retries, x.txt must still hold "made again" with a record at the service's current version. y.txt must hold its edit both here and on the service, and no rows may stay open.